The program's entry point does nothing yet: it returns zero immediately, so no window ever appears. The application needs a real start-up. It should read the display scale from the settings file, or detect it from the monitor when none is stored. It should open the main window maximized and run the event loop. On exit it should tear things down in a fixed order. Until then, none of the already-built main window code can run.

Right now main takes no arguments and returns 0. There is no application object, no window and no event loop. TFormMain already exists. Its constructor builds the controls, maximizes itself, and rescales when DisplayScale is not 96. LoadSettings also converts the stored widths through DisplayScale. So the global scale must be settled before the main window is constructed, and main is where that has to happen.

I'll take argc and argv and turn off Qt's own high-DPI scaling, because the program scales every length itself. Letting Qt scale as well would probably apply the factor twice. Next I create the VantrelApplication, set the name, organisation and Fusion style, then read "Display"/"Scaling" from the settings file. A value of 0 means automatic. In that case I take GetMonitorDpi of the first screen, passing nullptr when the screen list is empty, so a headless start doesn't index an empty list.

The main window lives in a unique_ptr. The FormMain global points at it, and the application's action manager is hooked to its ActionManager1. Later work slots in at fixed positions: the settings window, the audio output, the open-with buttons and the embedded browser, so I leave comments marking exactly where each one goes. Shutdown mirrors creation. I detach the action manager, null FormMain, and only then destroy the window. That way nothing reaches a dangling pointer while FormDestroy runs. A test should pin down three things: a stored Scaling value of 0 falls back to the monitor DPI, a nonzero value is used unchanged, and the exit code from exec is what main returns.